When the search follows the previous iteration's principal variation, the ply just past the end of that line still gets a move boosted to the front. The entry at that index in the previous line is leftover data from an earlier, longer line, so a stale move is treated as the expected best move there. I want nothing promoted at that ply, while line-following stays active until the search goes beyond it. Move ordering then reflects only the real previous line, and a test should pin the boundary down.

FollowPreviousLine returns at once unless followPv is set. It clears the flag when ply is greater than prevPvLength. Otherwise it reads prevPv[ply].move and marks the first matching entry in the segment from listStart[ply] to listEnd[ply] as the PV move. The check is strictly greater-than, so at ply equal to prevPvLength the function still reads prevPv[prevPvLength]. That slot is one past the line's last move. Whatever sits there was written by some earlier, longer line, and the function promotes it as if it belonged to the current line.

The smallest fix is an early return when ply equals prevPvLength. At that ply nothing is promoted and followPv is left alone, and the flag still drops at the first ply beyond. I could instead change the comparison to greater-or-equal, but that would drop the flag one ply earlier than the existing behaviour. I want to keep that timing unchanged and only stop reading the stale slot. Clearing the array entries past the line's end whenever a new line is stored would also work. It means touching the place where prevPv is written, and other readers may rely on the array as it is. I'll update the comment above the function so it explains why that ply is skipped.

The test sets up a three-entry segment at ply 2 with equal scores and prevPvLength of 3. It checks that only the first entry equal to the wanted move gets kPvMoveScore and that OrderSegment moves it to the front. Before the ply 2 call it also plants a leftover move in prevPv[3], and at ply 3 it puts that move in ply 3's segment. The test checks that its score stays at 5 and followPv stays true, and that ply 4 clears the flag. Afterwards it resets the listStart and listEnd values it changed so other tests are not affected.